The playback stall watch reports broken playback when the position only looks stuck: while a section start mutes, pauses, seeks and restarts, and after the media has ended, for example while a power-off waits for a password or after one fails. It should flag only genuine stalls, so that normal pauses in progress are never reported as errors.

Right now WatchProgress counts ticks without position movement and declares playback broken after kStallTicks of them. It has no idea when the player itself is holding the position still. PlaySection mutes, pauses, waits, seeks and plays when the media is already open, and that can span ticks with no movement. Likewise, once FGBrowseGraphComplete has run, the position sits at the end. The end action may be a repeat through PlaySection or a shutdown that asks for a password and might fail, and it can leave the graph in a state the watch still treats as playing. Either case can turn into a false "playback broke" report.

I will add a counter of player-initiated waits, engineWaits_, which PlaySection raises once the row is found to exist. A scope guard lowers it again so every exit path is covered. I prefer a counter to a flag because section starts may nest, as when a repeat starts from the completion handler. I will also add a mediaEnded_ flag. FGBrowseGraphComplete sets it after the cut-short check and before dispatching the end action, and PlaySection clears it because the media plays again. WatchProgress still needs to be changed to skip counting while either one holds. Tests should confirm that a stuck position during a section start or after the end raises no report, while a real stall during normal play still does.